The server has several gaps that front ends and operators keep running into. While the default model is still downloading or loading, clients get no clear answer that it is not ready; /health and every API route should answer 503 until loading finishes. Browser pages cannot read the server's answers. Pages served from this machine, on any port, and origins the operator lists in `allowed_origins` should be able to, including a CORS preflight and a 401 when the key is missing. Text should be convertible to tokens and back through /tokenize and /detokenize. Request and token counts should be served on /metrics, but only when metrics are enabled.

Right now the HTTP layer registers GET and POST routes and writes out whatever the handler returns. Nothing adds headers to answers in general, so a browser page on localhost:5173 gets answers its script cannot read. A preflight OPTIONS has no route at all. `AccessNote` records only generated tokens. `Server::Impl` has no notion of "ready", so there is nothing to gate routes on while `start()` is still fetching the default model. I plan to give the platform server an `answer_headers` callback and an OPTIONS route kind. The server side gets an atomic `ready` flag, a `Metrics` member, and a tokenize/detokenize/metrics set of routes. I also add a `json_answer` helper and have `AccessNote::record` take the whole `GenerationSummary`.

The CORS headers have to go on every answer, not only routed ones. A 401 from the key check should still be readable by a local page so it can show why it was refused. An unknown path or an oversized body goes through the error handler. So I attach the headers in httplib's post-routing handler instead of inside each route. The origin check is `local_origin` plus the operator's list, and "*" in that list means any origin. For a local origin, whatever follows the host must be empty, or a colon followed by at least one digit and nothing but digits. That rules out "http://localhost.evil.example" and "http://localhost:80x", and it keeps "http://[::1]:8080". A preflight echoes Access-Control-Request-Headers back, falling back to Authorization and Content-Type, and adds methods and a max-age. A preflight answer is a 204 with no body and no content type. I make `apply` return before setting any content in that case, so httplib does not invent a body or a type.

Testing the loading phase is awkward because the fixture's `start()` blocks until the model loads. So the test builds its own `Server` on a fixed port and starts it on an async thread. A small `free_port` helper binds 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. The model URL points at a loopback file server whose handler flags that it was asked and then waits on a gate. Once the flag is set, the test expects 503 on /health, /v1/models and POST /api/chat. It then opens the gate. The "model" that arrives is plain text, so `started.get()` should throw. `OpenOnExit` keeps a failing assertion from leaving the server thread stuck.

The CORS test starts with an api key and one allowed origin. It runs a table of origins through a preflight to /v1/chat/completions, then sends plain GETs to /v1/models without the key. It checks the status, the exact Allow-Origin value (empty when refused), and the echoed Allow-Headers. It also confirms /health still answers 200 without a key, so probes keep working.

For tokens, the round trip is not exact: the model prefixes a space. So I check that the detokenized text ends with the input, and that the pieces returned with `with_pieces` join to exactly the detokenized content. Detokenize must reject an out-of-vocabulary id and a negative id with 400. I want that validated before reaching the vocabulary.

Metrics are keyed by route and status, plus a generated-token total and per-model busy sequences. The test sends one non-streamed generate of 3 greedy tokens. It expects the generate route to show 200 once, detokenize to show 400 twice, a generated-token total of 3, and zero busy sequences for tiny-chat afterwards. That total probably depends on the access note being filled for non-streamed answers too, which still needs a look. A separate test pins /metrics at 404 when metrics are off.